The database list printer can only run a fixed SQL string. A report whose query depends on a value such as a shipping date cannot pass that value as a bound placeholder. It has to be spliced into the text instead. I want list setups to carry bound values that are used both for the row count and for the printed rows.

Today the Job struct holds the SQL and the layout numbers but no parameters. In prepare(), the row count wraps job_.sql in a SELECT COUNT(*) query and runs it through database().scalar with nothing bound. printPages() does the same: it prepares the statement from job_.sql and binds nothing. A query that uses placeholders would count and print wrongly, or fail outright.

I'll add a QVariantList params field to Job, right after folder, and a setParams setter next to setTrailingPage. Like the trailer, it is cleared by each setup. _ListSetupFull builds Job with aggregate initialisation, so it has to pass an empty {} in the new slot, or every value after it would shift by one. I chose a setter over a new setup argument so existing callers of _ListSetupFull stay as they are. I'm assuming scalar accepts a params list and Statement has bindAll; both probably need a check. A test should confirm that the count and the printed rows both respect the bound values, and that a fresh setup drops the old params.